Voice clips whose server-side name contains place-marker text such as "%1" or "%2" do not download correctly. The server name comes from a peer, so it can hold any characters. A name like "S%1%2" must be requested for exactly that name, with the percent signs percent-encoded in the request line, for every block. This should work the same way whether the clip arrives live or is loaded from history. Today nothing checks this, and the test helpers build the same paths in a way that would hide the problem. The block tests need to cover such names.

The voice test builds block paths in `serveBlocks` with `QStringLiteral("/OfflineFiles/%1_%2.tmp").arg(serverName).arg(i)`. With chained `arg()`, the second call scans the result of the first. If the server name itself contains "%1" or "%2", the block number lands inside the name and the path comes out wrong. `blocksJoinedInOrder` has a different issue: it hard-codes "S" in `hold`, `release` and the expected request lines. So the test cannot be fed any other name. This is the same class of bug just fixed in `ChatMessage::styleText`, where a peer's font family could carry "%1".

I want one helper that builds a block's path, and every place in the test should use it. The helper concatenates the server name as plain text. It applies `arg()` only to a literal "_%1.tmp" suffix, so the name never passes through `arg()`. `styleText` instead uses a single multi-argument `arg()` call. For the test, concatenation is clearer and leaves no doubt about which text gets scanned.

Next, `blocksJoinedInOrder_data` needs `serverName` and `sentName` columns. The sent name is how the name appears in the request line. The existing "live" and "from history" rows keep "S" for both. A new live row uses "S%1%2" as the server name and "S%251%252" as the sent name, because each '%' should go out as %25. The expected request lines are then built in a loop from `sentName` instead of being hard-coded. The rest of the test keeps its shape: it holds all three blocks, releases them in the order 2, 0, 1, and checks that nothing finishes until the last one is released.

Some points still need a look. `setFile`, `hold` and `release` take the raw name "S%1%2", so the test server probably matches on the decoded path. If it matches on the raw request path instead, the held blocks will never match. I also need to check how the voice code under test builds its block URL. If it uses the same chained-`arg()` pattern, or does not percent-encode the name, the new row will fail, and that code has to change too.

The test should pin down three things for a name with place markers. All three request lines should carry the name verbatim, percent-encoded. Each block should be served from the path the name implies. The clip should still be joined in block order after out-of-order completion. The new row covers only the live case. The history case goes through the same block requests, probably, so I am leaving it at "S" unless the code paths turn out to differ.